The word "spec" is doing too many jobs across the code. In the simulated HID backend it names the description a test gives of a simulated device: the per-device member, the constructor loop variable, the parameter of `add`, and the locals that read it. In the Qt main loop it names a `timespec` or `itimerspec` value. Neither use is a specification, and the short, overloaded name makes the simulator harder to read. I want each of these named for what it holds, with no change in behaviour.

In the simulated backend, each `State::Device` keeps the `SimulatedDevice` it was built from in a member called `spec`, next to its runtime state: `attached`, `epoch`, the `own` and `searched` property maps, the open counts, `seized`, and the recorded feature reads and outputs. Almost every path reads that member. `ownProperties` builds the property map from it. The handle's open checks `openError` and `busy`. The feature-report read looks in `featureReports` and honours `hidFeatureFails`. The output write checks `outputError`. `start` schedules appearance, vanishing and reports from `appearAt`, `vanishAt` and `reports`. `attach` filters on `vendorID` and the report descriptor. `setBusy` and `setFaults` change flags on it, and `getFeatureOverControlPipe` matches on `locationID` and `interface`.

What the member holds is the device as a test described it, and parts of it change while the simulation runs (`busy`, `hidFeatureFails`, `controlPipeFails`). So "spec" is a weak name for it, and it becomes misleading when the same word elsewhere means a POSIX timer value. I'm renaming the member and every parameter and local bound to a `SimulatedDevice` to `described`. That reads naturally at each use: `device.described.busy`, `described.featureReports`. I considered `device` or `config`, but `device` is already the name of the `State::Device` locals. The "config" word would suggest something that stays fixed, which these fields do not.

In the Qt main loop, `toTimespec` builds a `timespec` named `spec`, and `repeat` fills an `itimerspec` named `spec` before calling `timerfd_settime`. Those become `value`. That matches what they are, and also the `it_value` field they feed. The comment that a zero value would disarm the timer still holds as written.

This is a pure rename, so the care goes into not changing meaning. `add` and the constructor both move from the argument into the member after reading `interface` from it, and that order must stay. `std::move(described)` has to come last. In `start`, the loop copies each device's description out under the lock into the local vector `specs` and then iterates it with a structured binding. I rename the binding but leave the vector's name as it is for now. In `getFeatureOverControlPipe` the local is a const reference to `device.described`, so the lookup semantics do not change.

`State` is defined in this source file, so the member rename probably stays local. Still, anything else that reaches into `State::Device` needs a look, as does the header's parameter name on `SimulatedHIDBackend::add`, which I'd like to match. A project-wide search for remaining `spec` identifiers that mean a simulated device is worth doing, so the naming ends up consistent rather than half-done.

No new test is needed, since no behaviour moves. The existing simulator tests should compile and pass unchanged: device appearance and vanishing, open errors and exclusive access, feature reads with and without faults, outputs, the control-pipe fallback, and timer arming in the Qt loop. If any of them fails, that points to a slip in the rename rather than an intended change.